The File menu's image commands take the whole application context, so they can reach the serial line, the traffic log, the setting file and everything else, when all they need is the open image and the settings. The header working copy that New refreshes also sits in that shared context. I want File commands to depend only on what they use, so the main window and its tests can build them from the image and settings alone.

Today FileCommands holds an AppContext reference. From it, it reads `document` for IsChanged, image and Replace, `imageFileName` for the starting document name, `layout` for DefaultImagePath, and the text lookups for the S0088 and save-changes questions. New also writes `context_.headerCopy` through LoadHeaderCopy. None of that needs the line or the setting file. I will pass a RadioDocument& and a const AppSettings& instead. The document name will come from `document.fileName()`, the texts from `settings_.language`, and the path from `settings_.layout`. The main window is moving the same way, building FileCommands, InterchangeCommands and FleetDialog from its settings, document and line rather than from one context, so this fits that direction.

The header copy is the awkward part. It has no obvious home once the context goes, and New is the only code here that refreshes it. So I will make it a FileCommands member and expose it read-only through `headerCopy()`. That means pulling in the working-copies header. Whoever read the header copy from the context still needs a look and has to move to this accessor. A test should pin down four things: New on an unchanged image asks S0088 and loads default.kda; the document name becomes the default image's file name; `headerCopy()` reflects the image as it was before the question is asked; and a declined question leaves the document untouched.